Restoring has two cases with no tests behind them, and they need to be pinned down. First, when a file cannot be created at its destination, for example because a folder with the same name already exists there, the restore must fail with code 104. It must report the path, keep the files it already restored and count only those. Second, when a folder inside the chosen destination is a link that leads outside it, a relative restore must not write anything through that link. It must refuse the affected entries with code 109.

I want these guarantees fixed in the test suite before I touch any related restore code. Today the suite covers mid-write failures and a set of restore errors, including names that try to climb out of the folder with "..". I see nothing that checks what happens when the target path itself can't be opened for writing. I also see nothing for a destination that already contains a link leading elsewhere. How `Restore` currently behaves in either case still needs a look. Probably the first case already surfaces through the generic read/write error path. The second may depend on whether name checks look only at the text of the stored path rather than at where it resolves on disk.

For the first test I back up a.txt and b.txt, then create a directory named b.txt under the destination and restore with `rpAbsolute`. The expectations are that `Restore` returns false and `ErrorCode()` is 104. Exactly one message is emitted, "Erro ao ler o arquivo " followed by the destination path and "/b.txt". Only a.txt exists under the destination and `Copied()` is 1. That pins down both the message wording and that earlier successful files are kept and counted rather than rolled back.

For the second test I create a folder "fora" beside the destination and link destino/dados to it. Then I restore the Windows reference archive with `rpRelative`, so its entries under c:\dados land at destino/dados. I expect failure with code 109 and exactly three messages. The first message must be "Nome inseguro no backup, arquivo ignorado: c:\dados\fase.db". I deliberately assert only the count and the first message, since I'm not fixing the exact order or text of the other two here. The key checks are that "fora" stays empty and that no "sub" folder appears inside it, because the archive also holds subfolder entries that would be created through the link.

Both tests must be declared in the private slots next to `errosNaRestauracao`. `QFile::link` creates a real symbolic link only on systems that support it, so the second test probably needs a look on Windows. If `Restore` doesn't yet refuse paths that resolve through such a link, that logic has to follow.